The shared remote image service's cache index work can still be committing when the process exits, and it then writes into a database that is being torn down. Today only the loader test's main guards against this. Every application using the shared service should be protected, so test mains no longer need that special cleanup.

Right now the test main runs all tests, then dynamic_casts the shared service's remoteFileCacheService to RemoteFileCacheServiceImpl and calls waitUntilIdle before returning. This is only there because the index thread was still committing at exit and wrote into a freed database. The fix lives in the test harness, so any other program built on RemoteImageService::shared can still hit the same race at exit. The root cause is that the shared service outlives the QGuiApplication, and nothing ties its background work to the application's lifetime.

I'll make the RemoteImageService constructor register a qAddPostRoutine that does the same cast-and-wait. That runs while the application object is destroyed, which happens in main before the temporary directory in this test goes away. The main can then return RUN_ALL_TESTS() directly and drop the RemoteFileCacheServiceImpl include. The comment should say the wait now ends with the application. One edge case still needs a look: resetFileCache may replace the cache. The routine looks up shared() again when it runs, so it waits on whichever cache is current at that point. A test should confirm that the process exits cleanly after loads that leave index work pending.